The replace tool's help footer no longer matches how it behaves. It never says that a text that is not valid in its encoding, or that holds a NUL byte, is refused. It does not say what happens to characters GBK cannot hold. It does not say which exit status means an output that could not be written. Users need the help to tell them all of this.

Today kFooter explains the $ escapes and says files and output are UTF-8 unless --encoding gbk. It then gives exit status 0 for replaced, 1 for an invalid expression or a failed run, and 2 for a usage or file error. The tool now seems to refuse inputs that are malformed in their encoding or contain a NUL byte. It also turns characters missing from GBK into "?" and names them on standard error. Output write failures probably end in status 1. None of this is in the help. The sibling match footer is being updated the same way, so I'll use its wording here for consistency: bad input counts as an "input error" under status 2, and a write failure joins status 1.

Only the text changes, but it has to match the real exit paths. I should check that the replace code actually returns 2 for rejected input, returns 1 when writing output fails, and names each "?" substitution on standard error. A test could pin the help text, and each of those exit codes with a matching input.